Several unsaved-work prompts in the main window are confusing or lose state. New, Open and Exit with unapplied panel edits ask two questions in a row: apply, then save. Save and Save As should ask about unapplied edits the way the other file commands do. Answering "No" to saving and then cancelling Open quietly marks the library as unchanged, so the next exit no longer warns. A failed save leaves "Saving..." in the status bar. The folder of a library opened from the command line should also be remembered. Users should not lose work through these paths.

Right now the window tests show a chain of separate prompts. With an unapplied edit in the panel, New, Open and Exit first show kDataWasEdited. If the edit is applied, the library becomes changed, so a second question follows about saving it. One Yes applies the edit and a second Yes saves it. The new-entry-before-exit test pins that pair as kDataWasEdited followed by kUnsavedBeforeExiting. To the user these are two prompts about the same unsaved work. I want one question instead, worded to cover both: "Data was edited and your latest changes have not been saved yet. Do you want to apply and save them before proceeding?" For Exit the wording ends in "exiting?". Import MIB does not ask about saving, so it keeps the plain kDataWasEdited question.

The second problem is what "No" does. Today, answering No to the save question and then cancelling the Open file dialog makes the document unchanged, so close() goes through without asking. That throws away the only warning the user has left. No should mean "don't save now", not "forget that anything changed". After a cancelled open the library has to stay changed and keep its asterisk in the caption. A later close must ask again with kUnsavedBeforeExiting. The undo/redo test that relied on the old reset needs the same treatment: it checks the caption and answers No again before New.

Saving should also settle pending edits first. In the window, Save, Save As and Save for Monitor currently call the document directly. I will wrap each one in a call to m_panel->settlePendingEdits() and save only if that call returns true, so the user is asked as they are for the other file commands. The test for Save As with pending edits then has to answer Yes to the apply question before choosing the file name. I could apply silently instead, but that would be the one place where an edit lands in a file without being asked about, so I keep the behaviour uniform.

There are two edge cases. First, a brand-new entry with no file name: Yes must apply it and then go through Save As. The test supplies new.vqlib, checks that the entry is in that file, and checks that the window closes after one message. Second, Cancel on the combined question must still stop the command with the edit pending, as before.

Two smaller fixes belong with this. After a failed save the status bar still reads "Saving..."; it should go back to the tree's counts, which for the one-entry test is "1 OIDs in 1 Groups". Also, opening a library from the command line, as a file manager does, will now record it in the settings and the recent list. That changes the failed-Save-As test: the stored oidpath is no longer absent but equals the folder recorded at open. The failed Save As must still not overwrite it.

The open-puts-the-panel-into-empty-mode test now only checks that the message starts with "Data was edited", because with a changed library the wording is the combined one. The commands-that-empty-the-panel test will compute the expected text per command. It will assert that exactly one message appears when the command runs, and reload the file to confirm that Yes both applied and saved the edit.